droxd's fault injection does not behave like a CAN bus. A "corrupted" transmission hands the receiver a frame with a flipped bit, where a real controller would see an error frame and send the frame again. A dropped frame vanishes with no overrun reported to the receiver. A reader can also get a frame before the frame has finished crossing the bus. Disturbed transmissions should be repeated and counted as error frames. Wrong bytes should be delivered only when asked for explicitly, through a separate `corrupt_delivered_percent` setting. A dropped frame should show up once as an overrun, and no frame should arrive before its end time. Tests built on droxd depend on this being realistic.

Today the fault test in the droxd suite pins the old behaviour. With `drop_percent` at 100, a read on b just returns `drQRcvEmpty`. With `corrupt_percent` at 100, every delivered frame differs from the sent one by exactly one flipped bit. That is convenient to test but not what a CAN bus does. A disturbed transmission is destroyed by an error frame and the sending controller repeats it, so the receiver never sees wrong bytes from that cause. A frame the receiving controller could not take is a lost frame, and the application should learn about it as an overrun.

So I am splitting the fault. `corrupt_percent` keeps its name but now means "this transmission was disturbed". droxd counts an error frame on the hardware and sends the frame again. The old flip-a-bit delivery moves to its own percentage, `corrupt_delivered_percent`, for the checks above the bus that need wrong bytes to arrive without an error frame. I could have kept a single knob with a mode flag, but the two faults act at different layers and a test may want both at once, so two independent percentages are simpler. The new field has to travel through `SetFaults` and come back through `GetFaults`, so the test reads it back and expects 100.

For drops, the receiver's first read after the lost frame should return `drQRcvEmpty | drOverrun`, and the next read returns plain `drQRcvEmpty`. The overrun is reported once and then cleared. Resetting a client's queue probably has to clear the pending overrun kinds too, so a stale overrun doesn't surface later. For corruption at 50 %, each of ten writes must still arrive with the original data and length 8 within 2000 ms. The `hpErrorFrames` counter on hardware 1 must be above zero afterwards. At 100 % a frame would never get through, and the channel would eventually go bus off. I leave that to the DROXBasic tests, which check the 32 error frames and the status messages.

The second problem is timing. droxd probably queues a frame slightly before its end on the bus, and a reader could pick it up while `DroxNowUs()` is still earlier than the frame's `time_us`. The time stamp is meant to be the end of the frame, so a reader must never get it earlier than that, however it reads. The new test uses a slow classic net at bit timing 0x031C, 125 kbit/s, where a frame takes about a millisecond. It reads in three ways, ten times each: polling with timeout 0, a blocking read, and `WaitFrame` followed by a read. Each time it checks that now is at least `rx.time_us`.

Waiting until the end, rather than early delivery, probably means the client or daemon sleeps for the remainder. To exercise that path hard, droxd gets an option, `--hand-over-us`, that sets how early it hands a frame over, here up to 1000 µs. If the wait uses a descriptor, for example a timer or a wake-up pipe per waiting thread, threads that come and go could leak it. So a second test starts thirty short-lived reader threads. Each blocks on a read, the writer sends about 300 µs later, and the test compares the count of entries in `/proc/self/fd` before and after. It allows two extra because the session may open another connection. That needs `<filesystem>`.

Beyond this test file, the server must copy the command-line faults into each hardware's faults, and the DROXBasic channel has to turn overruns and bus-off into status messages. The Linkora and simulator suites gain runs over a bus disturbed at 1 %, checking that files and configurations still get through and that `hpErrorFrames` counts the error frames.